The focus test for busy mode is heavier than what it checks. It covers three operations on three pages, queues a "No" answer for the save question of a repeated download, asserts the focus before each run and labels every failure by hand. I want it trimmed to the smallest form that still shows the focus returns after a download and an upload, each started from a different page, so it reads at a glance.

Today the test shows the form, calls activateWindow and waits for it to become active. It then walks an anonymous struct array of command, view and control name: DnLoad1 on page 3 with MEloclen, UpLoad1 on page 4 with StringGrid1, and DnLoad1 again on page 5 with MEfreecall. For each case it keeps a pointer to the control, sets the focus, asserts that the focus landed, pushes Interaction::Answer::No for the save question of a second download, runs the command and compares the focus, with the names streamed into the failure message. The third case exists only to cover a second download. That case is why the queued answer is needed, and it mostly repeats the first. I keep one download and one upload on different pages, so the "whatever page" point is still covered. I expect only one download runs, so probably no save question comes up and the queued answer can go. That needs a check once I run it.

I'll loop over an initializer list of std::tuple with a structured binding, and drop the activateWindow call while keeping qWaitForWindowActive. I'll look the control up by name again after run, not hold a pointer. Without the pre-run assert, a focus that never lands would surface as a failed comparison, which is acceptable. The print tests are being compacted in the same spirit.